When an input file named in the list file cannot be opened, the message gives only the file name. Users cannot tell that the name came from the list file, or that it is used exactly as written, case included. That makes a mistyped or wrongly cased entry hard to find. The message should say which list file gave the name.

Today the file-name module keeps only the resolved names: FILECFG, FILEPOT, FILEP2F, FILEFRC, FILEOUT, FILEHST and GDFNAME. The list-file search assigns the matching name into its target variable, and after that nothing records that the list file was the source. So the unopened-file line cannot mention it.

I plan to keep a small map in the fnames namespace from each name to the list file that gave it. The search fills it through note_listed with chan::name(chan) at the moment of a match. I use a transparent std::less<> so that listed_in can look up by string_view without copying, and it returns an empty string when the list file did not give the name. I prefer a map keyed by name over a flag on each variable because GDFNAME is an array, and the opening code only has the name in hand. reset() has to clear the map so one run's entries do not carry into the next run. The lookup is exact, which matches the wording "names are taken as written, case included". name_unopened then picks between the plain line and the one naming the list file. The callers that open input files probably need switching to it, and that still needs a look. Tests should cover a listed name, an unlisted name, and a reset between runs.